The fuzz harness checks that every saved parameter value is usable, but it never looks at saved user cabinet impulses. A fuzzed session could therefore save an impulse that would not play, and nothing would catch it. Saved impulses should be held to the same standard.

Right now requireUsableValues reads the saved extension block and requires that the read is complete. It then walks block.values and calls requireUsable on each parameter id and plain value. The records in the same block are never checked. If the plugin saves a user impulse record that is truncated, non-finite or silent, the fuzzer says nothing. That matters because such a record would be reloaded into the cabinet and would not play.

The simplest check that matches what loading does is to run each matching record through the existing decodeUserImpulseRecord and require a non-null result. Writing a separate validator in the fuzzer would only drift away from the real decoder. I filter on the two ids in userImpulseRecordIDs, skip any other records, and ignore the problem string. A test should pin down that a session with a loaded impulse saves a record that decodes, and that an unusable one trips the requirement.